When points are announced in advance so that the start grid is used, the "search steps per point" figure in the triangulation statistics counts the start grid's walks instead of the locator grid's. The figure then cannot be compared with a run that has no start grid, and the start grid's own effect cannot be seen. The search-step figure should always mean the walk from the locator grid. The walks actually taken from the start grid should be reported on their own line, only when that grid exists.

Today `Locate` walks from `FineHint` when no start is given and `_fine` is not empty. If that fails, it walks from the locator grid. Every move in `Walk` adds to `_searchSteps`, so with a start grid the statistic mixes start-grid walks and fallback walks. It never says what the locator grid alone would have cost. I want `_searchSteps` to keep one meaning, and a separate `_startGridSteps` counter for the walks taken in its place.

Skipping the count when the start grid is used would lose the comparison. Instead I add `LocatorWalkSteps`, a reading-only walk from `LocatorLookup` to p, and add its result to `_searchSteps` whenever the start grid path is taken. It has to count the way `Walk` does: a move counts before checking for a missing neighbour, and it stops after `_numTriangles` tries so a cycling walk still ends. `Walk` takes the counter by reference. In start-grid mode both the hint walk and the locator fallback add to `_startGridSteps`, because the locator walk has already been counted. With an explicit start, `_searchSteps` is used as before. `PrintStatistics` prints a second line only when `_fine` is non-empty, and the header comment says what each line means.

The extra walk costs time only with a start grid, and only for the statistics. A test should check that search steps per point is probably the same with and without `ExpectPoints` on the same input. It should check that the start-grid line appears only with a start grid and shows fewer steps when the hint helps, and that explicit-start locates still count toward `_searchSteps`.